Screen readers announce some controls poorly today. On-screen keyboard keys, the space key, the reorder control, and the per-field copy and hide buttons either have faces that say too little or say too much. Also, menu items carry their shortcut inside their text, so it is read out as part of the name. Each of these controls needs a proper accessible name in every language, and the shortcut should be heard as the item's key binding.

At present the built-in resource set ends its string ids at 61903, the last start-up guard message. `builtInSetIsComplete` compares `StringIds()` against that exact list and checks that each id has a non-empty string. I am adding new ids from 62200 to 62210. One is a key name that takes row and position, both counted from 1. Then come the space key and the new-order control. After those are four copy-field names (user name, password, URL, remark) and four hide-field names in the same order. I am keeping these as ids in the resource set rather than as hard-coded English, so that every language can translate them. Because the test compares the full list, it has to list these eleven ids, or it fails on the mismatch.

The menu side is separate. Items currently hold the key after a tab in their text. Instead, the key should be the action's shortcut, set with `Qt::WidgetShortcut` so the menu runs nothing on its own. `ShortcutsTest` should reject a tab in the text and read the key from `shortcut()`. Each language's resources probably still need checking for the new entries.